When a cheque is printed or reprinted from the command line, nothing warns that earlier cheques at or above the account's Positive Pay threshold were never reported to the bank. The windows and a batch run already give that warning before printing. The command line should give it too, on standard error, without stopping the print.

The command-line helpers in this file already tell the user things on standard error. For example, sayPendingCheques counts the cheques this workstation left pending and only logs quietly if that count fails. The print and reprint commands, however, never check for late Positive Pay reporting. As a result, a command-line user can keep issuing cheques while the bank still has not been told of earlier large ones. The check already exists as positivePayWarning, taking the store, the account and a day, and the windows use it.

I will add a small sayUnreportedPositivePay next to sayPendingCheques. It passes commandLineToday() as the day and wraps any non-empty text with printWarningLine before saying it, so the check lives in one place. It only warns and never returns a stop. PrintCommand calls it once the cheque's account is found, and ReprintCommand calls it before issuing. A test should pin down that a late item produces the line and that printing still proceeds. I still need to check how positivePayWarning behaves if reading the store fails.